When the daemon runs as the init of a PID namespace, as a container's entrypoint, orphaned processes get reparented to it. Nothing ever waits for them, so they pile up as zombies and hold pids. The daemon should reap children that nothing else waits for as they end. It must leave alone any child that a handle or an adopted holder still owns.

Today `run_command` sets up the stop signals and goes on to `start_up`. Nothing in the daemon waits on children it did not spawn, except those held as `Adopted`. The process layer observes exits through pidfds and deliberately never calls waitpid(-1) or installs a SIGCHLD handler. So any orphan the kernel hands to the daemon, as namespace init or as a subreaper, that no `Adopted` holds stays a zombie forever. A blanket waitpid(-1) loop would steal reaps from spawned handles and `Adopted` holders and could let their pids be reused. So the process layer gains a selective reaper, `process::reap_children_as_they_end`. It reads SIGCHLD from a signalfd and reaps only children nobody owns.

Here I only start it. I spawn it into an `async::TaskSet` right after the `StopSignals`, so it runs before startup and is released with the command. If the signalfd cannot be made, it throws fs::OsError. That should not kill the daemon. I catch it with `async::attempt` and log a warning that orphans will stay zombies. Signal blocking has to happen before any thread starts, which is probably done elsewhere in main and still needs a look. A test should check two things: an orphaned grandchild gets reaped, and a child held by a handle or `Adopted` is never reaped out from under it.